Checking an object's kind with `ISO_Object::is()` is slow whenever the answer is "no". Most callers pass one of the shared kind-text constants, and a mismatch then always falls through to a character comparison. Misses should be rejected cheaply. Any other text should still be matched by its characters.

Today `is()` first compares the given pointer with `kKindTexts[kind_]`. If they differ, it compares `kind()` with the text character by character. The pointer shortcut only helps on a hit. When a caller passes another kind's shared constant, which is the usual miss, every call pays for a string comparison. Since the kind texts are shared constants, a pointer equal to any entry of `kKindTexts` already settles the question. If it is not our own entry, the answer is false. So I scan `kKindTexts` for the pointer before falling back to the character comparison. The character comparison then only runs for texts that did not come from the table, such as copies or built strings.

This relies on the entries of `kKindTexts` being distinct strings. If two entries held the same characters, the old code would say true and the new code false. That table probably needs a quick check. Tests should pin down four cases. The object's own constant returns true. Another kind's constant returns false. A separately allocated copy of the matching text returns true. An unrelated text returns false.